The window's keyboard handling is too thin. Alt-Enter is the only key the window keeps for itself. Once the program holds the pointer, the only way to get it back is to leave the window somehow. There is also no key to save a screenshot or to change how the picture is scaled.

I want these keys:
- F11 and Alt-Enter switch full screen.
- F12 switches between scaling modes.
- PrintScreen, or Shift-F12 on desktops that take PrintScreen for themselves, saves a screenshot.
- Pressing Ctrl and Alt together, and nothing else, hands the pointer back to the desktop, as virtual-machine windows do.

Every other combination must still reach the PC unchanged.

Today the host's display-free logic is the scancode table, key/text pairing and `AspectCorrectedSize`. That function returns 640×480 for an empty picture. Otherwise it doubles the width until it reaches 640 and sets the height to three quarters of the width. The header says the picture is integer-scaled with 4:3 correction and that Alt-Enter toggles desktop fullscreen. The pointer sits in relative mode, never shown, while the window has focus. Nothing in that description lets the user take the pointer back, take a screenshot, or choose how the picture fills the window.

The picture sizing is moving to a separate scaling module with two modes: whole multiples centred, or filling the window. The logical-size rule therefore goes away along with `LogicalSize`, and its aspect test in this file goes with it. The header comment needs rewriting to describe the new keys and the first-window sizing.

For the keys, I don't want the decision buried in the SDL event loop, because that can't be tested without a display. Instead I'll add a pure function, `HostKeyCommand(scancode, modifiers)`, that returns a small enum. The loop acts on the result and forwards the key to the PC only when it is `None`. The rules:
- F11 always means fullscreen.
- Return means fullscreen only with an Alt modifier.
- F12 means screenshot with Shift and scaling toggle without it.
- PrintScreen means screenshot.

The edge cases matter because the PC program needs its keys:
- Plain Enter opens the selected entry.
- Ctrl-Enter must pass through.
- Keypad Enter with Alt must pass through too, since only the main Return is matched.
- Alt-X leaves Tapestry, so Alt alone must not be swallowed.
- F10 and F3 go through untouched.

The pointer release is a little state machine, `ReleaseChord`. Ctrl and Alt must go down together with no other key in between, and the chord fires on a release. Both keys still go to the PC, where alone they do nothing, so only the host's reaction is added. The object has to track which of the two is held, whether they were armed cleanly, and whether anything spoiled the sequence. Both orders must work, and a right-hand Ctrl must count the same as a left one. Ctrl-Alt-Del must not fire, and neither must Alt-X or Ctrl pressed alone. An earlier Ctrl-C must not poison a later clean chord. Once the chord fires, letting go of the remaining key must not fire it again. When focus is lost, the held state should be forgotten, so I'll give it a `Reset`.

The tests should pin all of this down. A table of scancode and modifier pairs against the expected command covers the modifier variants: left and right Alt, left Shift on F11, right Shift on F12. For the chord, a table of press/release sequences checks that no intermediate release fires and that only the final release decides the outcome, with a failure message naming the step that fired early. A separate check covers the no-second-fire case after Ctrl, Alt, release Alt, release Ctrl.